Replacing a remote archive uses fixed hidden names beside it for the upload in progress and for the previous archive set aside. Two runs, on one workstation or two, can therefore write the same remote file. A run cut off after setting the previous archive aside leaves it under a hidden name, where the next run never restores it. Interrupted uploads pile up beside the archive. Each run's hidden files should be its own. A stranded previous archive should come back whenever the archive is missing. Uploads abandoned by dead runs should be cleaned away, and those of running runs left alone.

Today UploadingName and SetAsideName take only the remote path and give "~P00123-DUPONT.zip.envoi" and "~P00123-DUPONT.zip.ancien". ReplaceKeepingPrevious first tries a plain rename over the target. If the target exists and that fails, it removes any existing set-aside file as "left by an earlier run", renames the target aside, renames the upload into place, and puts the previous archive back if that last rename fails. The scheme is sound for one run in isolation, but the fixed names break it otherwise. Two concurrent runs upload into the same hidden file, and one may delete the other's set-aside copy. A run that dies between setting aside and putting back leaves the only copy of the previous archive under a name no list shows, and nothing ever looks for it.

I will tag every hidden name with the run. NewRunTag combines a sanitised host name, the process id and a random part, and UploadingName, SetAsideName and ReplaceKeepingPrevious all take that tag. With the names no longer shared, the removal of an existing set-aside file inside ReplaceKeepingPrevious goes away: whatever sits under another name belongs to another run. The hidden names of earlier versions still exist on servers, so HiddenNameOf recognises both forms. The tag holds no dot, so "~P00123-DUPONT.zip.zip.t.envoi", the hidden file of a different archive, is not mistaken for this one's.

I could just keep the fixed names and add locking, but the server offers nothing to lock with, and distinct names are simpler. Recovery goes through a listing instead, so RemoteFiles gains list, backed by the session's listing in FtpRemoteFiles. PutBackSetAside restores the newest set-aside copy by time, and only when the archive itself is missing. If it is present, the archive on the server is the newer truth and nothing is touched. RemoveStaleUploads removes only this archive's upload files that are old relative to the given clock, so another dossier's files and a live run's upload survive. UploadArchive now does the recovery lookup (probably LookUpArchive calls into PutBackSetAside; that still needs a check) and the stale cleanup before it starts sending, then makes one tag for the run.

There is an edge case in ReplaceKeepingPrevious. If the final rename fails and putting back fails too, the previous archive stays under the run's set-aside name. That is no longer a silent loss, because the next operation on the backup finds it again through the listing.

In the tests, FakeRemote needs times per file, carried across renames, and a list that returns entries under a folder with their sizes and times. The naming test should pin both forms of names, that NewRunTag differs between calls, and the HiddenNameOf classification, including the near misses. The replacement table loses the pre-existing "left by an earlier run" file and gains a case where renames 3 and 4 fail: the set-aside copy alone remains, and PutBackSetAside then returns it to the target. Further tests check that the newer of two set-aside copies is the one restored, that nothing happens when the archive is present or has no copy, and that only the dead run's upload of this archive is removed.

The set-aside copy is found by its time, so two copies with equal times would be ambiguous. Two runs setting aside the same archive at the same instant seems unlikely enough to leave alone.